When the app relaunches with unsaved edits kept in a journal, it compares the file on disk with the journal's base. Where size and date match but the contents differ, only the hash shows the change. For a large file we want the restored text to appear at once and the hash to be checked afterwards. Until that check finishes and the user answers the "changed on disk" alert, neither save nor autosave may write over the file. The current test covers only a tiny file, so it needs a large-file case.

The existing test writes "alpha" to a file, types "typed " into it, and keeps the journal on exit. Before relaunching, it overwrites the first five bytes with "ALPHA" and restores the file's modification time, so size and date are unchanged. After relaunch it expects the restored tab to read exactly "typed alpha" and be modified. It checks that an autosave is refused and leaves "ALPHA" on disk. It then runs one nextTurn() and expects the single alert "a.txt changed on disk". After that, autosaving succeeds and "typed alpha" reaches the file. That whole sequence assumes the base is read and hashed before the tab shows, which holds for a small file.

Large files are now restored another way. The read hashes its pieces on a thread of its own, and the launch shows the rebuilt text without waiting for the hash. While the hash is pending, the document is marked baseUnverified. saveRefusal rejects saving with "the file is still being compared with the restored edits". autosaveRefusal answers ChangedOutside, and checkDocumentOnDisk reports Unchanged. Once the hash is in and differs from the journal's, the same alert should come up. The test has to prove this holds on the large path as well as the small one.

I'll turn the body into a protected helper on AppWindowState, expectHashChangeAskedBeforeWrite(size), and make AppWindowState a real subclass of AppShellTest rather than an alias. Two tests then call it: one with 5 bytes, one with CodeEditorView::synchronousRestoreBytes * 2 so it is sure to take the deferred path. The helper pads "alpha" with repeated lines until the bytes reach the requested size, so the small case stays "alpha" as before. The outside change still replaces only the first five bytes, so I build the expected disk contents by replacing those in a copy of the original bytes.

Several assertions must loosen for the large case. The text is not "typed alpha" any more, so I check that it starts with "typed " and that its length is the byte count plus six. All the bytes are ASCII, so characters and bytes count alike. Because the large restore may still be loading, I wait with qWaitFor until isLoading is false before reading the text. The hash finishes on another thread at no set turn, so a single nextTurn() is not enough. I wait, with a generous timeout, until an alert arrives, then check it is exactly the one expected. Opening a large file may leave the caret somewhere other than the start. I set the selection to {0, 0} before typing so "typed " always lands at the front.

The autosave check before the answer carries the real point. In the large case the document may still be unverified, or already asking. Either way autosaveActiveDocument must return false and the file must still hold the changed bytes. After "Keep Editor Version", the autosave succeeds. Once the saves finish, the file must equal the shown text encoded as UTF-8, which covers both sizes without spelling out the large content.

I won't assert when the alert comes relative to the tab showing, only that nothing is written before it. Timing differs between machines, and the ordering promise is what users rely on. The small case keeps its old meaning, so the refactor does not weaken the existing coverage.